The record lock still makes its own system calls: it checks, removes, opens, stats and locks the lock file directly. The program's rule is that only the operating-system layer touches the system for files, so a port to another system supplies that one file and nothing else. The lock breaks that rule, so a port would have to rewrite it too. The lock should go through the same layer as every other file operation and behave exactly as it does today: the same waiting, the same errors and messages, and the same quiet fallback where locking is refused.

Today the RecordLock constructor runs the whole sequence itself. It lstats the path and unlinks anything that is neither a regular file nor a folder. It opens with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and gives up quietly on EACCES or EPERM. It fstats the open file to be sure it is regular. It then loops on a local tryLock that tries an open file description lock and falls back to a classic fcntl lock. Finally it checks with os::isFileAt that the file it locked is still the one at the path, and starts over if not. The rollback and journal reading code have the same kind of direct calls, and they are moving to the os layer as well.

The os layer now has what the lock needs: statusAt and statusOf return an error, a Kind and a size; removeFile; openLockFile, which returns an Opened with an fd and an errno; and lockWholeFile, which is the old tryLock moved over unchanged, including its mapping of EACCES to EAGAIN. So tryLock leaves this file, along with the QFile, fcntl, stat and unistd includes.

I could translate the constructor call for call, but its three copies of "close, reset fd_, throw" are the real clutter. I split it into two helpers. openLockFile clears a foreign object from the path, opens the file, and checks the open file's kind. It returns -1 where the user may not create the file and throws the other open errors, with ELOOP and EISDIR still mapped to PathFileAccess. waitForLock retries on EAGAIN and EINTR every 5 ms until the deadline. Its result is 0, the system's errno value, or a sentinel waitRanOut of -1 when time runs out. The sentinel cannot clash with an errno, because errno values are positive. With that, the constructor has one exit path after the lock attempt. It closes the file and resets fd_ once, then throws "locked by another copy" for a timeout, errorForIo for any other refusal, or loops again when the lock was taken on a file that has since been replaced.

I need to keep several behaviours exactly. ENOLCK and EOPNOTSUPP still return with the file open and held_ false, so a filesystem without locks degrades as before. The isFileAt check now runs only when the result is 0. Before, the timeout and error paths threw before reaching that check, so guarding it with result == 0 keeps the old order. A folder at the path is still left alone by the cleanup step and refused by the open, because only Kind::Other is removed. When openLockFile throws after its fstat check, it closes its own descriptor, and fd_ is never assigned. I still need to confirm that fd_ starts at -1 in the class, so the destructor does not close a stray value.

Nothing at the call sites changes, since the constructor signature is the same. Other users of openRegularFile now pass an Access instead of open flags, and I still need to check that every such caller outside the files I am touching has been updated.

Tests should cover these cases:
- A second holder keeps the lock past the wait, and the constructor throws PathFileAccess with the "locked by another copy" text.
- A symbolic link or FIFO at the lock path is removed and replaced by a regular lock file.
- A directory at the path throws PathFileAccess and is left in place.
- In a folder the user cannot write to, no lock is held and nothing is thrown.
- When the lock file is replaced between the open and the lock, the constructor retries and ends up holding a lock on the new file.